The reflective-sphere rendering test doesn't check the program's own rendering path. It rebuilds the room quads and renders the environment map with test-only helpers, and it copies by hand the lights, material and render states the program starts each frame from. If the program's frame setup or cube-map rendering changes or breaks, this test can keep passing against its stale copy.

The test should drive the same frame-state setup and environment-map rendering the program uses, on the same device fixture as the other D3DX tests. It should still expect the sphere to mirror the green wall behind the camera.

The test builds its room with `BuildWallQuads(500)` on a `DeviceTest` fixture and renders the cube map through a `RenderEnvironmentMap` overload that takes the `RoomPictures` object and quad container whole. `DrawRoom` has the same overload. Before rendering it writes its own copy of the frame setup:
- two directional lights with 0.6 diffuse and specular, pointing opposite ways horizontally and both angled downward;
- specular and normalize-normals on, z-buffering on, counter-clockwise culling.

Later, just before the sphere, it enables both lights and sets ambient to 0x00757575. All of that mirrors what the comment calls "the lights, material and states the program starts its frames from". A mirror is exactly the kind of copy that drifts.

I want the test to call the program's code directly. For state, the scene code gets handed the device and back buffer in one call, so the real startup state is what's in force. For the cube map and the room, I'll use the renderer's `RenderEnvironmentMap` and `DrawRoom`, which take a pointer to the room's textures and a pointer to the quads. The program's own quad builder, `RoomQuads`, replaces the test-side one.

I could keep the test overloads and just adapt them, but that leaves two implementations of the same rendering. One of them would go untested in the place that matters. Passing `room.textures.data()` and `quads.data()` matches the program's signature. It also makes the test exercise exactly what ships.

The explicit `LightEnable` calls and the ambient setting before the sphere go away with the hand-copied block. I still need to confirm that the program's state setup or its room drawing enables those lights and sets that ambient. If neither does, the sphere will light differently, and the expected colours need rethinking rather than quietly adjusting.

The raw pointers have one edge. The quads must stay alive for the whole call. Here they are a named local, so that holds. In the environment-map tests a temporary `RoomQuads(500).data()` lives until the end of the full expression, which also covers the call.

The fixture moves to `D3DXTest`, which exposes `device` rather than `device_` and gives a back buffer through `test->backBuffer`. Every use in this file changes accordingly. The sibling tests need the same move:
- The environment-map, sphere-mesh and effect tests all switch fixtures.
- The sphere-mesh test's local `device` in `DescribesItself` would shadow the member, so it becomes `owner`.
- The environment-map test swaps its `NearColour` matcher for `ColourNear` under `EXPECT_TRUE`.

Those fixtures still call `DeviceTest::SetUp()` inside their overrides, which probably wants a look once the base changes. The new includes for the renderer and scene headers need adding here too.

The test should keep pinning the visible outcome:
- The middle of the sphere mirrors the south wall (green), which is behind the camera.
- The room seen past the sphere shows the north wall (red) and east wall (blue).
- The back buffer is still read back and saved as the `d3dx9_reflective_sphere` screenshot before `Present`.

Since the setup now comes from the program, a failure here points at the program's frame state or cube-map code instead of the test's copy of it.